The trailing comments on the TOpcoesMercadorias option fields don't line up. Some sit one space after the code, others are pushed far right to an old column. Nearby test tables and a few catch/if statements also break the formatting style the rest of the code follows. Please bring this header, and the code around it, into line with the project's formatter so that formatting checks pass and future diffs show only real changes.

In TOpcoesMercadorias the trailing comments are placed inconsistently. Fields like edtFornecedor, edtSetor, edtPis and edtICMS have comments padded out to a wide column. Their neighbours chkCodPers, chksetor and chkNNota have a comment only a couple of spaces after the semicolon. This looks like hand alignment that has drifted. The formatter aligns trailing comments across each run of consecutive commented lines, so I'll let it re-align each group rather than choose a column by hand. This is whitespace only: field types, names and defaults stay as they are, including edtNNota = "0", rbAtivos = true and rdSim = true. So nothing that depends on the struct's layout or defaults should change.

The same formatting pass touches other files. In the test case tables, the one-line lambdas holding several statements get expanded into one statement per line, while the single-statement lambdas stay on one line. The empty catch (...) after RollbackRetaining collapses to {}. The chksetor check in TestaFiltro joins onto one line. No logic changes, so I won't write a new test. The existing SQLMercadorias and Lote tests should still pass unchanged, which shows the reflow altered nothing in the option defaults or filter behaviour.